Calling SQLCancel from another thread during a batch stops a WAITFOR, but not a query that SQLite steps row by row. Such a query should also fail with HY008, and nothing after it in the batch should run. A cancel asked for while nothing was running must still not affect the next batch.

Today SessionImpl::StartDeadline clears cancel_requested_ every time it is called. That is meant to drop a cancel that came while nothing ran. But SqliteRowSource::Next calls StartDeadline before each sqlite3_step, so the clear runs per row. A cancel that lands between two rows, or between two statements, is wiped before anything checks it. Even when a step is interrupted, the row source builds its diagnostic from the SQLite error and only aborts the batch if AbortsBatch says so. The caller then probably gets something other than HY008, and the following INSERT may still run.

I move the reset out of StartDeadline into a separate ForgetCancel on the session. ExecutionImpl calls it once, when the batch's execution is built. That way a stale cancel is dropped, and one that arrives anywhere inside the batch survives until it is checked. Keeping the reset per statement would not work, because a cancel between statements must still stop the batch.

In Next, I read Canceled() right after sqlite3_step, before StopDeadline clears running_. On an error, a canceled step yields CanceledDiagnostic, which means including procedural.h, and it sets batch_aborted_, when there is one, whatever AbortsBatch says.

The test should run both a WAITFOR and a large cross join, each followed by an INSERT. In both cases it checks for HY008 and that the inserted row is absent. A later batch on the same statement must still run normally.